The board editor forgets everything between runs. Each start puts the window back at its default size and place, with the board strip shown and zoom at 1, and there is no quick way back to a set worked on earlier. The user has to go through Open Board Set or Open Folder every time.

The window's place, whether the strip is shown, the zoom and the recently shown sets should come back at the next start. The display mode and the show-hidden option should not. File > Open Recent should list the recent sets, show each one's folder, grey out files that are gone, and offer ways to drop missing entries or clear the whole list. Filenames that are not UTF-8 must still open correctly. Running the tests must never touch the user's own settings.

Right now, whenever Form1 emits SetShown, MainWindow tells the session journal which folder and file are open. That happens once for the set read at start-up and again for every later one. Nothing else is remembered: no recent list exists, and geometry, docks and zoom are not stored anywhere. That SetShown hook is where a recent list should be fed. A new set has an empty BoardSetFile, so it has nothing to reopen and must be skipped.

I'll keep the list in its own small class so it can be tested without a window. It will hold absolute paths as QStrings made with NameFromPath, keep at most kLimit entries (the test expects ten), move a re-added path to the front instead of duplicating it, and save to and load from a QSettings. Paths are compared exactly, so on non-Windows systems S5.BDS and s5.bds are different files. Bytes that are not UTF-8 have to survive the round trip through NameFromPath and PathFromName and through the ini file. For display, a separate entryText shows a replacement character for bad bytes and a return symbol for a line break, followed by a dash and the folder. The menu test checks the exact text "&1 x.bds — folder".

The Open Recent submenu will be rebuilt on aboutToShow rather than when the list changes, because that is the moment to ask again whether each file still exists and disable the ones that don't. The entries sit before a separator that also comes before Clear Missing and Clear Recent. The old entries are removed with deleteLater rather than deleted outright, since the one being triggered may be the one rebuilding. Choosing an entry goes through switchFolder with the parent folder and the filename, just as Open Board Set does. The shown set then moves to the front of the list.

Settings are the risky part. Tests and the helper programs all create MainWindows, and if every window read and wrote QSettings, test runs would overwrite the user's real file. So persistence is opt-in through keepSettings, and the program's main calls it. As a second guard, the test main points both the Native and Ini user-scope paths at a QTemporaryDir. The recent list is saved whenever it changes. Geometry, the strip's visibility and zoom are saved in closeEvent. The saving itself goes in a separate WindowSettings helper whose file ends in krellon/krellon-editor.ini.

The settings test should close a configured window, build a fresh one, and check four things: the geometry comes back, zoom is 3, the strip is hidden, and the recent paths match. The display mode and show-hidden option must stay at their defaults. It should also check the helper's clamping directly: saving 9 should read back as 4, and a cleared file should give 1. Those are probably the zoom's upper limit and its default; I need to confirm that against the zoom code before relying on the numbers.

For the unit test, I'll write an oddly named file and check four things: exists tells present from missing, removeMissing leaves only that file, a fresh load gets all ten entries back, and the first path round-trips to the same filesystem path. For the menu test, I'll open two sets, then an empty folder (whose new set must not be listed), then delete one file. The menu should then show three entries, one of them disabled, plus the separator and two clear actions. Triggering the third entry should change the current folder and the set. Clear Missing should leave two entries, and Clear Recent should leave the three fixed items with Clear Recent itself disabled. No message boxes should appear at any point.